The plan and 3D views give no sense of scale or direction. In the 2D view, grid labels vanish or get clipped when their line meets the window edge, so a zoomed-in view often shows a grid with no usable numbers. The 2D view needs a scale bar: a round length of 1, 2 or 5 times a power of ten, at most a quarter of the window wide, labelled in mm, m or km. The 3D view needs a north arrow that shows where the plan's +y points on screen. Users need both to read distances and bearings at a glance.

Today DrwGrdLbl works out a label's anchor in window pixels. It first checks whether the 10 × 10 square right of and above the anchor meets the update rectangle, and only then formats the text and draws it at the anchor. Nothing keeps the text inside the window. A label whose anchor sits just off an edge is either dropped or drawn half outside. A long number near the right border gets cut. In practice the labels a user most wants, on the lines along the edges of a zoomed view, are the ones that go missing.

I'll format the text first, because its width (TxtChW times the character count, with an 8 × 12 pixel cell) decides how far a label may go. If the anchor is outside the window, the label still goes when the coordinate that places its line along the axis is off-picture. That depends on px and py: a nonzero px with x outside, or a nonzero py with y outside, means the line itself isn't visible. Otherwise the anchor only ran off because the line crosses the border, and I clamp it: x into 2 … W − 2 − tw, and y into TxtChH + 1 … H − 3. The update-rectangle test has to move after the clamp. Otherwise a label that now lands inside could be culled by its old position, or a moved label could be missed by a partial redraw.

For the overlays I want plain pixel drawing with y growing downwards. PixBgn pushes the enable, current and line state and turns off depth test, lighting and stipple. It also turns off culling, since the flipped ortho reverses windings and would hide the arrow's triangle. It then sets glOrtho over the window's width and height, and PixEnd restores everything. This is simpler than drawing through the model transform. It also keeps the bar's ticks a fixed size on screen, whatever the view.

SclBarLen takes the model length of a quarter window, w / 4 / k, and picks the largest of 5, 2 or 1 times its power of ten that fits. If rounding leaves none of them fitting, it falls back to half the power. It returns 0 for a k that isn't positive and finite, or for a window narrower than 8 pixels, and DrwSclBar then draws nothing. The bar sits 12 pixels in from the bottom-left, with end ticks and a mid tick, in the ColZero colour. LenTxt's thresholds imply model units are millimetres, so 1,000 gives m and 1,000,000 gives km. I should confirm that against the rest of the project.

DrwNorth takes model +y through RotV to get its screen direction, negating the second row's component because screen y runs down. When the camera looks straight along y, that projection collapses below 1e-6. The arrow then simply points up rather than dividing by nearly zero. The arrow has radius 16 about a centre 30 pixels from the right edge and 44 from the top, with a white shaft, a triangular head, and an "N" just past the tip.

Both new functions, plus the relief legend, need declaring in the header next to DrwAxis. Callers must draw the scale bar with the grid in 2D and the north arrow with the axes in 3D; I still need to check where those are wired in. Tests should pin SclBarLen: k = 1 and w = 400 gives 100, w = 800 gives 200, w = 2000 gives 500, and k ≤ 0, NaN or w < 8 gives 0. They should also check that a grid label whose line crosses the right edge is drawn fully inside, while one whose line lies off the picture is not drawn.